The kdx-hal-scan end-to-end test still reaches the scanner through a service host that the client's activation starts on demand. It has to filter that host's lines out of the tool's output, and between cases it waits for the host to exit. Now that the service runs as an installed service under kdx-scmd, the test should use that setup, like the other service tests. Without it, the tool is not checked against the configuration users actually run, and the "not registered" message it expects still points at the old host's register command.

Right now KdxHalScanTest derives from HalHostFixture. When KDXIP.dll in the client process activates the service class, the platform launches kdx-hal-host as a local server, and that host inherits the client's descriptors 0 to 2. So the test carries two helpers. `own` drops every line of the tool's output and errors that begins with "kdx-hal-host: ", and `nextOwnLine` skips those lines while stepping through the output. The missing-device-key/registration test also waits for any kdx-hal-host in the prefix to end before each case, because a host still running from the previous case would keep serving the class whatever the registry says.

The service now runs as the installed service under kdx-scmd, and the sibling tests (the service-client test, KDXIP, Read, the panel screenshot) move to InstalledServiceFixture. I'll change this test the same way. It derives from that fixture, calls `InstalledServiceFixture::SetUp()`, sets the console session values (ActiveSessionId and UserId under HKLM\SYSTEM\Prefix\Console) as it does today, and then calls `startManager()` under ASSERT_NO_FATAL_FAILURE. The session values have to be written before the manager starts, so the service sees the console user. TearDown clears the clients and then hands off to the fixture.

An installed service under the manager is not started by this client, so it should not share the tool's standard output and error. That means `own` and `nextOwnLine` can go. The tool's `rest()`, `readLine()` and `errors()` get compared directly. I'm keeping the comparisons strict, with the exact expected text and empty errors, so any stray service line reaching the tool's streams would fail the test. Dropping the filter turns that into something the test checks.

The registration cases need the most thought. Waiting for kdx-hal-host processes to exit no longer makes sense, but the hazard behind it is still real: a running service serves its class whatever the registration says. I'll add a `stopped` flag to each case, explained by a comment in the struct. For the two unregistration cases, the test calls `stopService()` when `status().state` is not plat::SERVICE_STOPPED, and it asserts that the stop succeeds. The no-device-key and unplugged cases leave the service running. The check on current state matters because the later case may find the service already stopped after the earlier one.

The service-class case also changes what it deletes. With an installed service the class is probably registered through more than a LocalServer32 key, so removing only that subkey may not make activation fail. I'll delete the whole HKCR\CLSID\{5A06CC06-…} key instead. The expected hint becomes "(not registered: kdx-install registers it)" in place of "kdx-hal-host --register". That depends on the tool's own message changing to match, so I still need to look at hal_scan_command and confirm the string there. The in-process case keeps deleting only InprocServer32 and still expects the kdx-install hint.

The includes change to match. hal_host_fixture.h is replaced by installed_service.h, and platform/service/service_control.h comes in for SERVICE_STOPPED. prefix_processes.h stays in the include list. The header comment at the top gets rewritten to say that activation reaches the installed service under kdx-scmd. The tests should confirm three things: output is exact with no filtering, each registration failure gives its specific reason once the service is stopped, and Ctrl-C, lock hand-off and sheet reporting behave the same against the installed service.